In bz_Animation_ExtractRootMotion, every frame's motion rotation is set to the identity before the pose is sampled, even when no axis is requested. Nothing explains why, so it looks redundant. It is easy to drop it or make it conditional, and that would leave stale data in frames that later get read. The write needs its reason recorded beside it.

The per-frame loop sets animation->motionRotations[f] to the identity quaternion unconditionally. It then calls bz_Skeleton_ApplyAnimFrame and extracts position, forward and up. My understanding is that the rotation track's block is not cleared when it is allocated. I also understand that the frame matrix reads that track whenever both motion tracks exist, whether or not an axis was asked for. I still need to confirm both points against the allocation and the matrix code. If they hold, the unconditional write is what gives a frame without an axis a defined identity rather than leftover memory.

I'm not changing behaviour, only stating that reason at the write. Clearing the block at allocation would also work, but it moves the guarantee away from the code that depends on it. Writing only when an axis is requested is exactly the regression to avoid. A test should extract root motion with no axis requested and check that every frame's rotation is the identity, even when the track's block was filled with non-zero data beforehand.